Several Linux hidraw tests each build the same headless program by hand. They share a virtual clock, a headless machine, GUI and system, a simulated hidraw driver, the Linux HID system with its post and descriptor-watch callbacks, and the program with its shutdown on destruction. The copies have already drifted: the member order differs, and so does whether a monitor wake checks for a registered watch. Any change to how the program is wired must be repeated in every file. I want these tests to get that setup from one shared place, so their bodies only describe what each test does differently.

Right now `HidrawSeam` builds its own stack. Its constructor creates `gui(clock)` and `system(clock, machine)`. It then creates `LinuxHidSystem` with a lambda that posts work to the GUI and a watch factory that saves the monitor's readable callback and returns a bare `DescriptorWatch`. Last comes `app::Program`, and the destructor calls `program.Shutdown()`. The `HidrawProgram` fixture in the sibling test repeats almost exactly the same steps. The differences are small: the std::function member is declared after `hidSystem` instead of before it, and its `MonitorWakes` calls the callback without checking that one is set. The copies drift because nothing makes them agree.

I am pulling this wiring into one header-only harness under tests/linux. It is templated on the driver type and owns the clock, machine, GUI, system, driver, HID system and program. It exposes `MonitorWakes` and `Log`, and it calls `Shutdown` in its destructor. I choose a template over a base class that is fixed to `sim::SimHidrawDriver` because the driver is the one piece a test might want to swap. The two fixtures use it in different ways. `HidrawProgram` inherits from it, since its tests already reach `clock`, `driver` and `Log` directly. `HidrawSeam` holds it as a member named `run`, because the seam already derives from `Seam` and only needs to forward `Gui()` and `Program()`. Each test keeps `driver.elapse` for itself, since tying transfer time to the virtual clock is a choice the simulated driver makes, not the harness.

There are a few edge cases. The seam's old wake lambda did nothing when no watch had been registered yet. The shared `MonitorWakes` has to behave the same way, or a plug that comes before the program starts could call an empty function. The harness also needs one member order in which the saved callback exists before the HID system is built, so both fixtures end up with the same order. Shutdown has to stay in the harness destructor, because the seam's own destructor goes away.

The VM and bench tests need the same kind of shared pieces on their own side, for the udev-backed and Qt programs. Those are separate harnesses. For this file, the existing seam tests should pass unchanged. They already pin down that replugging renumbers the sysfs path, that monitor wakes arrive through the GUI loop, and that an update ends with the success line.